Batch mode today can only read data files whose columns already give times and concentrations. Plate-reader exports, with a plate layout, raw signal, a blank and a signal-to-concentration factor, have to be turned into progress curves by hand before they can be fitted. I want `--batch` to accept `--layout`, `--signal-per-conc`, `--blank` (auto, none or a number), `--species`, `--substrate` and `--points` (a file for a table of the points that were fitted). Bad values should get clear messages, and like the other batch options these should be rejected outside `--batch`.

`parse_command_line` walks the argument list, matches each batch option by name, pulls its argument through `value()`, validates it and sets `batch_options`. After the loop, if `--batch` was not given and any batch option was, it returns one message listing the options that belong to `--batch`. The new import options fit the same pattern. They store into `cl.import` (layout_file, signal_per_conc, blank/blank_value, species, substrate), and `--points` goes into `cl.points_file`. Every branch sets `batch_options`, and the after-loop message has to name all six new flags, or a user who forgets `--batch` gets a message that leaves them out.

The numeric arguments need a parser. Only `parse_models` and `parse_jobs` exist here, and both are integer-shaped. I am adding `parse_number`, built on `std::stod` with the `used` position checked against the full length, so that trailing junk like "0.01x" fails. It rejects non-finite results and also any text containing x, X, n or N. That last check is needed because stod accepts hex floats ("0x1p3"), "nan" and "inf"/"infinity" spellings. The finiteness check alone would let hex through, and refusing those letters outright is simpler than reasoning about every spelling. 'e' stays allowed, so "1e-2" still parses, matching how the summary writes numbers. Empty text and anything over 64 characters are refused before stod runs. Out-of-range values throw and are caught. That needs `<cmath>` and `<string>`.

`--signal-per-conc` must be strictly positive, and the condition is written as `!(k > 0.0)` so a NaN could not slip past even if parse_number changed. `--blank` tries the keywords "auto" and "none" first, then a number. A negative or zero blank is allowed, since a blank signal can legitimately be anything finite. `--species` and `--substrate` share one branch and one message built from the flag name. Empty values are rejected for the file and id options.

Elsewhere, the batch runner has to plan the points file alongside the summary, refuse clashes between the two and with reports, and write the points table. The report writer also has to describe the imported data. Those probably belong with the rest of the import work. Tests should check each error message, hex/nan/inf/trailing-character rejection, acceptance of "1e-2" and "0.01008", zero and negative `--signal-per-conc` being refused, the blank keywords, and the expanded "belong to --batch" message when any new option is used without `--batch`.